When shiftsheet cannot open a file, it prints the file name to stderr exactly as given. A name that holds terminal control bytes then acts on the user's terminal, for example clearing the screen, instead of showing up as readable text. File names in every diagnostic should come out escaped as \xNN, so the user sees exactly which file the message means.

In this file, read_file prints "shiftsheet: %s: %s" with name.c_str() when fopen fails. The timesheet reader's fault reports and read-error message pass the name raw as well. I want one shared escaping helper, escape, in a fault_text header, used by every place that prints a name. That is better than cleaning the name here alone, because the line:column reports would still leak. The wanted output spells a control byte as \x plus two uppercase hex digits, so ESC becomes \x1B. Ordinary printable characters such as '[' should pass through unchanged.

While I am here, kUnreadable is a misleading name: it is also returned for a stdout write error and for any sheet failure. I am renaming it kFailed with the same value, 1. Tests should pin down a report for a name like "e\x1B[2J", written as e\x1B[2J. The unreadable-file tests should read from a folder stream, and the timesheet one should expect exactly the EISDIR message. Windows skips those tests, since it opens no folder as a stream.